When a file is replaced, the new copy keeps the target's permission bits, owner and group, and user.* extended attributes, but it loses the target's POSIX access control list. The group permission bits, which stood for the list's mask, then apply to the whole group. That can open the file to every group member. The replacement should keep the target's ACL.

Today, when the target exists, ReplaceFile calls CopyOwnerAndMode and then CopyUserAttributes on the temp descriptor before the fsync and the rename. CopyUserAttributes carries over only user.* attributes, so system.posix_acl_access never reaches the new file. On a file with an ACL, the group bits that chmod sets act as the mask. Without the list behind them, those bits become the plain group permission. I want to read the target's system.posix_acl_access through ReadAttribute and set it on the descriptor with fsetxattr after the owner and mode are in place. Setting it last means a later chmod-like step cannot overwrite the mask.

A target without an ACL gives -ENODATA, and a filesystem without ACL support gives -ENOTSUP. Both should count as success. Any other error, from reading or from fsetxattr, fails the replacement the same way the other copy steps do. The comment above ReplaceFile in the header should list the ACL too. A test should give a target a named-user ACL entry, replace it, and check that the new file carries the same list. A second test should check that a target without an ACL still replaces cleanly.